The access specifiers in the clock header (public and private in IClock, ScaledClock, ManualClock and ScopedClock) sit at column zero, which does not match the indentation style the project uses elsewhere. Bring them in line with that style so the header formats consistently and the formatter stops reporting it. Behaviour must not change.

In IClock, ScaledClock, ManualClock and ScopedClock, every `public:` and `private:` label starts at column zero, while the members under them are indented four spaces. Other files in the project probably indent access specifiers by two spaces, half the member indentation. That would make this header the odd one out, and a formatter check would probably flag it. This is purely a whitespace fix: the declarations, comments and member order all stay as they are, so generated code is identical.

I will indent each label by two spaces to sit between the class keyword and the members, rather than reflowing the members as well. I should confirm that the formatter configuration actually asks for this offset, so the next automated format run does not undo it. I also need to check whether nearby headers have the same column-zero labels and should change together. There is no behaviour to pin down with a test. A clean build plus a passing format check is enough.